A link met while looking up a name to replace, whether in the name itself or in the path of its folder, is followed whenever it belongs to the user or to root. But a link the user made can be moved into a shared folder, such as a team's, by anyone who may write there, and its owner does not reveal who placed it. Links in folders that other users may write into should therefore be refused.

Today `mayFollow` looks only at the link's owner: it answers yes when `own.st_uid` is the effective user or root. That covers links another user makes himself, but not a link of the user's own that another user moved into a folder he may write into. Such a user could also swap one link for another after the user said yes to where the first led. So the owner alone is not enough. The folder the link lies in must also be writable by no other user. `walk` already holds each folder open as `m_folderFd`, so I pass that descriptor, `fstat` it, and apply `FolderWriters::othersMayWrite` to the result. Checking by descriptor, not by path, keeps the test tied to the folder actually held, with nothing to look up again by name. That judgement probably already weighs the folder's group, such as a private group against one with other members, so I reuse it rather than reading mode bits here. If `fstat` fails, the link is refused. The owner test stays as it is, so even a root-owned link is now refused when it lies in a folder that others may write into.

The header comment describing when links are followed needs the same rule. An existing test made its temporary root 0777 and kept a link there. That folder must become 0755, or the link would now be refused. New tests should cover owner and group cases: a user with a private group, root, another user, a group listing other members, and an unlisted group. Each should pin down whether the link is followed.